During a price update, the update run rewrites the whole stock set file once for every stock it prices. It also rewrites the whole portfolio file for every matching transaction row. A pass over a large set therefore does many redundant full-file writes. Each table should be written once per pass instead. No change may be lost when a set or the portfolio is read again, and the files a full run leaves must stay byte-for-byte the same.

Today updateCurrentPriceRow calls SaveStocks after each quote is parsed. It also calls SavePortfolio for every transaction whose Symbol matches, so the same files are rewritten many times in one pass. I want the portfolio side to mirror what the stocks side will do. I'll add a PortfolioUnsaved flag in ProgramState, set by MarkPortfolioChanged and cleared whenever SavePortfolio succeeds. SaveChangedPortfolio writes only when the flag is set. It clears the flag before writing, so a failed write is logged once and not again at every later read. LoadPortfolio must flush a pending write before it refills Transactions, or the marked prices would be lost.

I'll put the once-per-pass write in a scope object inside UpdateCurrentPrices rather than an explicit call at the end. Probably the pass has early returns, and a destructor still covers them. Tests should check that a marked change is not on disk yet but survives LoadPortfolio. They should also check that nothing is written when nothing is pending, and that the file hashes after a full run stay unchanged.